With a very large log (around a million entries), adding or deleting an entry dated early in the log is slow. Every insert or removal at a position moves all the entries after it, both the texts and their per-entry cached values, so a change near the front costs about as much as rewriting the whole list. Inserts and removals should cost in proportion to the shorter side of the position, whichever end that is. Everything else must behave exactly as before: same order, same cached values, independent copies, and callers that need the whole list of texts or need to look one up still work.

Right now the entry list keeps its texts in texts_ and a parallel cache_ of EntryCache records in a std::vector. Each edit keeps the two in step. append calls emplace_back, insert goes through cache_.begin() + i, removeAt erases at begin() + i, and every subscript is cast to size_t. A vector only has spare room at its end, so an insert or erase at i shifts every element from i to the end. For a log of a million entries where new entries often land in the first half by date, that is most of the array every time, and it happens twice per edit because the texts shift too.

What I want is storage with spare room at both ends. An insert or removal at i then slides whichever side of i is shorter. QString and EntryCache are both relocatable in Qt's sense, so I can shift them with memmove instead of moving them one by one. I'll write a small container for this, with qsizetype indexing and an interface close to QList's: append, insert(i, value), removeAt(i), reserve, clear, swap. Then the calls in EntryList become plain index calls and the size_t casts go away. I considered a deque, but a deque gives up contiguous storage. A gap buffer favours only one moving spot. Two-ended slack matches the way edits here are spread out.

I'll probably move texts_ into the same kind of container, because otherwise the text shift still dominates. The catch is that some callers want the texts as a QList<QString>, to compare them or hand them on. So EntryList gets a const accessor that builds that list lazily from begin() to end() and keeps it until the next change. Changed() already runs on every mutation to bump revision_, which makes it the natural place to drop the built list and reset its flag. swap has to exchange the built list and the flag along with everything else. A linear indexOf over texts_ stands in for the lookup that QList used to provide. I still need to check every caller of the old texts_ interface for anything else it relied on.

A few edge cases matter. Inserting at size() must take the tail path. It does, since i >= size_ / 2 holds there, and that covers an empty list with i == 0. When the front has no room left (head_ == 0), the front path has to regrow with slack on both sides before it decrements head_. Removing from the front half moves the leading entries up and advances head_. clear has to destroy the elements and reset head_. The copy constructor must produce a separate buffer with its own head, so an edit to a copy never shows up in the original. replace still goes through Changed(), so it also drops the built text list.

The test should build a few hundred entries and then run thousands of pseudo-random inserts and removals across the whole range, long enough to pass several regrowths at both ends. After each run it should compare the result against a plain QList changed the same way. It checks the texts, iteration, indexOf for a present and a missing text, and that the cached values are fresh. It then copies the list, edits the copy, and checks that the original is unchanged and the copy's text list follows its edits. Finally it clears the copy and checks that it is empty.